The staff-form tests set up their data in mixed ways: raw SQL insert strings for salespeople, regions and sub-areas, and the production delivery-worker class for workers. Other test files already use shared seeding helpers. The staff tests should seed through those same helpers too, so that fixtures read alike and a schema change touches one place, not scattered SQL. No test should change its meaning.

Right now `SalespersonIsRenamedThroughItsEditor` writes an insert into 业务员表 by hand. `BatchChangeBySubDistrict` writes two inserts, one into 区域 and one into 小区域. `DeletingAsksFirstAndCancelKeepsTheRow` goes through `DeliveryWorkers(db()).add` with a positional list of four strings, where only the name and the last field "否" matter. That positional form hides which column is which. It also makes the deletion test lean on the production add path when all it needs is a row. The test helper header already offers `addSalesperson` and `addRegion` with a sub-area list, and `addCustomer` already takes named columns. So I seed the worker by name and pass 配送提成 = 否 as a named column.

The old `ASSERT_TRUE` around the add goes away. I still need to check that the worker helper fails the test clearly if the insert fails. The batch test must still create only 东一 under 东区 and leave 东二 unregistered, because customer 乙 points at a sub-area that does not exist and the test depends on that. Alongside this, `addCustomerType` should take a `Money` instead of a double. The commission-rules tests then pass `Money::yuan(1)` and `money("0.3")`, which avoids float rounding in stored rates. The header needs to include the money header for that.